Resuming a search from a hand-edited interim file that the program cannot use ends in one generic "not the correct format" message. The user is not told which line or value is at fault. Only a bad "always search to max displ." option on line 6 gets a reason.

Reading is also too forgiving. Doubled TABs, or a TAB at either end of a line, are passed over. So erasing the displacement step between two TABs lets the option be read as the step. A value such as "0.5abc" should be refused rather than read from its start.

Each refusal should name the file and say why, giving the line as an editor numbers it. A file whose first line is not the interim header should still get the plain format message.

Today ReadLine takes the values of a line with LineValues, cutting at whatever FindSeperator picks. When the count is wrong, or a value does not set, it throws NotCorrectFormat with no reason. ReadDisplacementLine turns blanks into TABs and returns false only for trouble after the step. That false is the one case that reaches the caller as kInterimOptionRefusal. Everything else comes back with an empty reason, and PrepareResume shows kNotCorrectFormat. The current test even lists "TABs doubled and at the ends of a line" among the accepted files. So empty values vanish and the later values shift left, which is exactly how an erased step turns the option into the step.

I want NotCorrectFormat to carry a reason, thrown through one Refuse helper. Line splitting moves into one place. A TAB always ends a value, so an empty piece between TABs, or at either end, becomes an empty field and is not skipped. Runs of blanks still part values, since a copy out of a document turns TABs into blanks, and blanks beside a TAB are no value. Each field is read by WholeNumber, wholly and finite. Integers must be within range. A lenient parse is not an option here: it would read "0.5abc" as 0.5, and it would read text with a vertical tab or form feed around it as 0. With WholeNumber, "\v2\f" on line 20 reads as the slip increment 2, which the test should accept.

The reasons follow one pattern, each meant to follow the file's name in FileNotReadMessage. There is one for the line count and one for a single-value line. Wrong value counts name what the line expects, such as "5" or "3 or 4" for the displacement line, and what it holds. Empty values and values that are not numbers are named by their place. Then come the checks of meaning: loop counts, the angle table size against kMaxTrishearAngles, trial overflow, the model count, the key bed, the first increment, the slip, and the best model against its ranges. Lines are numbered from 1 for the user, while WithLine in the test counts from 0, so I have to keep the two apart.

A file whose first line is no header is not an interim file at all. It keeps an empty reason and gets kNotCorrectFormat alone. The same holds for an empty file and stray byte-order marks, though a file that does start with the header but has extra empty lines gets the line-count reason. The declarations in the header file need updating too. The doc comment on ParseInterim probably still describes the old reading and should be checked.

In the tests, every refused case gets its expected reason in place of the lineSix flag. I compare the reasons as std::string so a failure prints readably. New cases cover a step erased between TABs, a TAB at either end, letters after a number, an extra number after a blank, and a model count beyond an Integer. The resume test should expect the slip message on line 20, with the path in native separators. It should also expect the header-less model file to still give kNotCorrectFormat, after the missing-file message. The GUI test gains a reason column, including the erased step on line 6, value 3.

One thing to check is that the empty-value check comes before counting errors. For "0<TAB>500<TAB><TAB>1" the field count is four, so the fault is reported as value 3 empty, not as an option error. The displacement line's count error must say "3 or 4".